In row-panel mode, a cell's title dragged up into the grouping panel is not taken as a drag over that panel. In the plain grid, dropping a column there groups by it. Row-panel users expect the same. A level box dragged down onto the titles and back up should stay a level and move to where it is dropped.

Today TCustomDBGridX::MouseMove hands the move to rowPanel_->MouseMove whenever the row panel is active. A cell title being moved stays inside the panel's own column-moving logic even when the pointer enters the grouping panel's strip, which runs from y 0 up to OutBoundaryData().TopIndent(). The plain grid already converts a title drag into a grouping-panel drag, so I want to reuse StartGroupingPanelDrag rather than teach the row panel about grouping. Before rowPanel_->MouseMove runs, when the grouping panel is visible and the pointer is in that strip, I ask the row panel to give up its column move. LeaveColMovingForGroupingPanel returns the moving column and whether the drag began as a level box.

If the drag did not begin from the panel, I reset groupDragLevel_ and drag the column itself. If it did, and the level index is still valid, I keep that level's GridColumn. Then I pass the move to the base class and return. A test should cover both paths: dragging Sub's title past Cat's box gives levels Cat and Sub and hides Sub, and a level box taken down and back up stays a level and moves to its drop spot.